QML windows need their title-bar button colors: the normal button set and the distinct close-button set. Today these colors are not reachable from QML through the app globals object, so views hardcode or duplicate them. They should come from one shared place so all windows stay consistent.

AppGlobals already exposes constant colors to QML, such as greyColor, stateColorGreen and primaryColor, as CONSTANT Q_PROPERTYs. Window button colors are not among them. The free functions buttonColors() and closeButtonColors() and the WindowButtonColors type probably live in utilities/Extensions.h. I'll include that header and add two CONSTANT properties, buttonColors and closeButtonColors, each backed by a thin inline getter that forwards to the free function. The getters need different names (windowButtonColors, closeWindowButtonColors) so they do not shadow the free functions inside the class and recurse into themselves.

Still to check: WindowButtonColors has to be usable as a Q_PROPERTY type from QML. It is probably a Q_GADGET with its own properties. If not, it needs that, and maybe a metatype registration. Otherwise moc compiles but QML sees an opaque value. A test should read appGlobals.buttonColors and closeButtonColors from QML and check that the fields match the free functions. QML files that hardcode these colors should switch to the properties.